The SFX test harness is too narrow for the next tests we want to write. Every test runs at full foreground and background volume, the only test signal is a fixed 440 Hz tone that cannot be generated directly, and the recorded call log leaves out source property calls, so tests cannot check how sources are configured. Setup and teardown only exist on the one gtest fixture, so other fixtures cannot reuse them. Any test can also modify the shared call log. We want volume, pitch and source-setting behaviour to be testable, with the call log read-only from tests.

Right now the harness opens with `SfxFixture::SetUp`, which restores `sfx_al` to `sfx_al_default`, zeroes `OPT` and starts log capture. `TearDown` cleans `SFX` and resets the seam. Because this logic lives in the member functions of one `testing::Test` subclass, any fixture that isn't an `SfxFixture` has to copy it or inherit from that class. I'll move the bodies into free functions, `sfx_test_begin` and `sfx_test_end`, and have `SfxFixture` call them inline from `SetUp` and `TearDown`. Existing `TEST_F(SfxFixture, ...)` tests see no difference, and other fixtures can call the same pair. The header comment needs rewording so it describes every test rather than one class.

`sfx_test_options` always sets both volumes to 1.0f, so no test can check that foreground or background volume reaches OpenAL or changes the mix. I'll add `foreground` and `background` parameters and default both to 1.0f in the header. Existing calls like `sfx_test_options(voices)` then compile and behave as before, and volume tests can pass any values they want. I'm using default arguments rather than a second function so there is still one place that defines "sound on" for tests.

The tone generator is a file-static `tone` with the frequency fixed at 440. Tests that want to upload raw PCM, or compare two sounds by pitch, can't get at it. I'll make it public as `sfx_test_tone` and give it a `hz` parameter. The WAV and Ogg writers will pass 440.0f explicitly, so the files they produce keep the same samples, amplitude 12000 and the same layout. The header comment says the written files stay at 440 Hz. One edge case is a tone at or near the Nyquist frequency for the chosen rate. The function doesn't guard against it, and tests should pick sensible frequencies.

The recorder macro forwards each hooked call to `sfx_al_default` after noting its name. The hooked set covers device, buffer, play and ALUT calls, but not `alSourcei`. Source settings such as buffer binding or looping go through that call, so tests can't count them yet. I'll add a recorder for `alSourcei` and install it in `sfx_test_record_calls` next to the others. I need to confirm the seam struct really has an `alSourcei` member of that signature. Installing it is safe for the rest of the tests because the recorder only appends and then forwards. `sfx_test_record_calls` still keeps a loopback `alcOpenDevice` when one is already installed.

The call log is currently an `extern std::vector<std::string>` that any test could push to or clear by accident. I'll make it a file-static `calls` and expose it through `sfx_test_calls()`, which returns a const reference. `sfx_test_count` and the recorders use the static directly. This changes the interface, so every test that reads the log as a variable has to call the function instead. The `SfxLua` test that checks the log is empty when sound is off is one of them, and I'll search the rest of the suite for other uses.

The tests should pin down four things. Changing the foreground and background volumes should change what `sfx_test_render` reports on the loopback device. Tones at different `hz` values should produce different sample data. The expected number of `alSourcei` calls should appear through `sfx_test_count`. The existing fixture tests should still pass unchanged through the new begin and end functions.